The main coil window has no property grid yet. Its central area is an empty placeholder, so a user cannot see or edit the coil model, barometer, on-coil air, coolant and fluid settings, design duty or calculation mode in the window itself. The main window needs its thirteen-row property grid back. Typed values should reach the project, and rows should grey out according to fluid control and calculation mode. Copy to XML, typical conditions, imperial/metric and Customise Units should all act on the grid. The window's size and the grid's column widths should be kept between runs.

Right now the coil window builds a bare widget named "GridArea" as its central widget, then calls UpdateGrid, UpdateRowStates and AlignWindow against nothing visible. The window tests follow from that. The settings round-trip test sets the coil model and on-coil state straight on the project with SetCoilModel and SetOnCoil, and then checks the project's dry-bulb after reopening. None of this exercises a grid. So the per-row handling — flow versus temperature control, coil sizing, designation fallback, unit display — is untested at the window level, and the user has nothing to type into.

I plan to give the window a real entry grid built from a line table: a header plus thirteen rows, each with a caption and a format, and the numeric ones with a unit and limits. Each numeric row gets tied to a unit record so it shows in the chosen units. The rows get a named enum in the header, numbered the way the grid numbers them, with the header as row 0. That lets tests and the row handler say rCoilModel or rDesignDuty instead of bare numbers. The tool buttons take a QVariant holding the SI value, and their return value means "changed" or "nothing changed" in the way the grid expects.

For the tests I don't want to keep poking the project directly, because that skips the row handler that this work exists for. A small Edit helper can drive a value cell the way a user does. It makes the cell current, opens the in-place editor, selects all, types the text, presses Return, and asserts that the editor has closed. The round-trip test then enters the coil model through the grid. It checks the °F unit cell after reopening rather than the project's dry-bulb, and it also resizes the window and widens column 1 so I can check that both come back.

The edge cases I want covered. In flow control, an edited inlet temperature sets the leaving temperature to inlet plus design dT, and the panels read Modified / Not Solved. After stepping Fluid Control to temperature, design dT becomes editable, flow and tube velocity grey out, and an inlet edit keeps the mass flow as it was. In Coil Size mode the model row greys and the duty row opens. Solving then shows the achieved duty in the kW format, close to the 30 kW asked for, and the model changes. Going back to Cooling Duty and typing "abc" must restore the last model the row took, not the sized coil. Air velocity edits must update the volume row. "27/19" should parse and display as "27.0/19.0".

For the first-run checks I want the enabled pattern asserted row by row: design dT and design duty greyed under flow control and Cooling Duty. Copy to XML should give sixteen CRLF-separated lines with no trailing separator, sanitised tag names, and the kW unit's three-decimal format for the duty even though the table's format has one decimal. A calibrated duty factor changes the duty caption to end in ¤ while keeping its length. Typical Conditions after a barometer of 90 resets the barometer row to 101.325 and shows 24.0/16.0. The on-coil state keeps pa at 90, the mode is Cooling Duty, and the status reads Solved.

For units, switching to imperial should show °F and 77.0/62.6 while the project stays at 25 °C SI. Switching back should restore °C. Customise Units has to be driven with a zero-delay timer, since the form is modal. Inside that timer I check that it is visible and modal, set imperial, and trigger Accept. After that the barometer unit cell should match the imperial pressure symbol. Other pieces have to change alongside this. The base tech form needs to own the grid, expose its cells for XML, commit a pending edit, and host the context menu. The project also needs a way to take a geometry edited in place as its remembered model.